The settings form translates its list captions (quality, zoom, rotation, watermark positions) through language state that is loaded globally, so tests must call LoadLanguageFrom beforehand. Each form should instead get its translations from whoever creates it, so a form and its tests no longer depend on hidden global state.

SettingsForm today takes only a DialogKind and the font list. Its list helpers (QualityList, ZoomList, RotationCaptions, VerticalPositionList, HorizontalPositionList) and the free FillLists probably look up captions in a process-wide language table. That is why SettingsFormTest::SetUp calls LoadLanguageFrom("/nonexistent") and OptionsSettingsTest calls LoadLanguageFrom in SetUp. I will pass a const Labels& into the constructor and keep it as a reference member, labels_. Every helper then takes the labels as a parameter, including SaveRotation and SaveZoom. A reference avoids copying the translation table, but the Labels object has to outlive the form, and I will say so in a comment. SettingsDialog holds a SettingsForm, so it needs the same argument, and I will document the same lifetime rule there.

In the tests, the SetUp language loads give way to a Labels member declared before the form. A Labels with no language file has to produce the English captions. The existing round-trip tests, such as DefaultsSurviveALoadAndSave and the font-name cases, should keep passing once labels_ is added to their constructor calls, which confirms that the saved keys still match those captions. Any other callers of these list helpers still need a look, since every one of them must now supply labels.